The codec headers still carry their old pinyin-style names, such as JiaMi and Gb2Utf8, and MD5 sits apart behind its own Md5Hash helper while the other digests share one interface. The codec layer should use descriptive names, and MD5 should be reached through the shared digest interface, so that all hashing behaves the same way.

Right now the robustness test pulls in Gb2Utf8.hpp, JiaMi.hpp and Md5.hpp. It calls Md5Hash(t) and checks for 32 uppercase hex characters. Digests.hpp already provides hashText with a DigestAlgorithm and an Encoding, and it handles SHA, SM3, MD5 and CRC32. Keeping a separate MD5 path means two code paths for the same job. It also leaves open which bytes are hashed for text that GBK cannot represent. I am moving the MD5 callers onto hashText and renaming the headers to CharacterReferences, StringCipher and Digests. Because of that, every caller has to move, including the CLI transform tests. I pass Encoding::Gbk explicitly, because the old helper probably hashed GBK bytes.

The robustness check stays the same: 32 characters, uppercase hex only. Digests tests should pin the standard MD5 vectors plus lengths around the 56- and 64-byte padding edges. They should also pin the GBK "?" substitution and a mixed Chinese/ASCII input.